The communication terminal's program notes, such as a notice that global keys are unavailable on this desktop, are added to the listing by their own path. That path skips the listing size check that traffic lines get, counts characters by its own rule, and does not scroll the view to the new line. Notes should go into the listing exactly as traffic lines do, with the same size limit and scrolling, while still being added when the terminal is hidden. Then the listing stays bounded and the user sees the latest line.

Today `appendTraffic` returns early when the form is not visible. Otherwise it clears `Text_Com` and resets `m_listingChars` once the count passes `kListingLimit`, inserts the line, and finishes with `ensureCursorVisible`. `appendNote` does its own insertion. It moves the cursor to the end, inserts the line with a "*** " prefix and a newline, adds the line length plus 6 to `m_listingChars`, and never checks the limit. A stream of notes can therefore push the listing past the limit until the next traffic line happens to trigger the clear. A note also does not scroll into view the way traffic does. With notes about global keys on Wayland sessions probably arriving through this path, the two routes should not drift apart.

I will move the shared body into a private `appendLine` and make both public methods thin callers. `appendTraffic` keeps the visibility gate and `appendNote` stays ungated, so the split between the two remains a caller decision. I prefer this over copying the limit check into `appendNote`, because one body keeps the counting rule in one place. Notes lose their separate "*** " formatting and probably read like ordinary listing lines now. I need to check that no test or caller relies on that prefix. The header needs the `appendLine` declaration, and the doc comment on `appendNote` is worth tightening while I am there.

A test should append notes while the form is hidden and find them in the listing on opening. It should also confirm that notes alone reset the listing once it passes the limit. Traffic appended while hidden must still be dropped.